The permutations and combinations calculator should give correct answers whenever the true result fits in a double. Today a combination whose value is modest can still be reported as too big or lose its last digits. This happens because the full falling product is formed first and then divided by m!.

Today Command1_Click computes permutations as FallingProduct(n, m). For combinations it takes that same product and divides it by Factorial of Text1 read a second time. Two problems follow. The product n·(n−1)…(n−m+1) can leave the double range long before the quotient does, so an answer like C(n, m) with a large n and a middle m overflows. Each rounding in a long product also carries into the division, so small exact counts can come out a unit off.

I want one helper per quantity, Permutations(n, m) and Combinations(n, m), probably in the shared numbers code the tests now include. The combination helper should interleave the multiplying and dividing so the running value stays near the result and ends exact when the answer is a whole number the double can hold. I will keep the range checks as they are, including m == 0 being refused only for permutations.

Tests should pin down:
- C(n, 0) = 1 and C(n, n) = 1.
- A combination whose falling product overflows but whose value fits.
- A permutation count that truly exceeds the range, which should still show the too-big message.